The people-list reader picks a separator on each line separately, so one unquoted semicolon in a name in a comma file splits the line wrongly. A line break inside quotes also breaks a record. Receipts now guard formula fields with an apostrophe, and reading one back must drop it so names stay as they were.

Today the reader cuts the text into lines with split_lines, then separator_of looks at each line alone: a tab if the line has one, else its first comma or semicolon outside quotes. That is why a comma file with a stray unquoted semicolon in one name goes wrong on that line. Cutting lines before reading quotes also tears apart any quoted field that holds a line break. I will decide the separator once for the whole text from its first non-blank line, with a quoted break carrying over to the next line, and '\0' when there is none (one column). Then a quote-aware record reader can keep quoted separators and line breaks as text, with the break turned into a space.

The receipt writer now escapes control characters and puts an apostrophe before fields a spreadsheet would run as formulas. The reader has to strip that apostrophe, and the rule for it in formula_guard.h still needs a look. The header comment must describe all of this. Tests should cover a comma file with an unquoted semicolon in a name, a quoted line break, a leading blank line, and a receipt whose name starts with "=" coming back unchanged.